In Speed Frog, the countdowns on the shared piles go wrong across a pause. If a card lands on a pile while the game is paused, for example a hint's kept move, the resume sets the pile back to its old age instead of starting its wait fresh. A resume on a pile that was never paused also moves its clock. An age received with a pile's record can be lost when a pause happens before the table is ready. Each pile's timer should show the seconds it really has left.

Today resumeChangeClock always sets the change time to savedChangeTime plus the paused seconds. It does not check whether the pile was paused at all. A pile built while the game stood, such as one read back by an undo, has savedChangeTime at 0, so its clock gets moved to a nonsense time. It also ignores a card that landed during the pause: setChangeTime has moved the change time on, but the resume overwrites it with the old age. restoreChangeClock reads the received age from savedChangeTime. A pause that runs before the table is built overwrites that field, so the received age is lost.

My fix is this. The resume returns early when the pile is not paused. If getChangeTime no longer equals savedChangeTime, a card landed while the clock stood, so the wait restarts at gAppTime. Otherwise the kept time is shifted by the paused seconds as before. restoreChangeClock should take the age from getReceivedAge, which probably holds what the record reading kept, so a pause can't clobber it. The header comments need updating to match. The tests should pin down the three resume cases: left alone gives 43, a landing at 51 gives 53, never paused stays at 40. They should also check that a record's age survives a pause taken before the restore.